When a second process opens the app while another process already holds the operations journal, it cannot show that process's tasks. It should be able to list those tasks as last written, without ever writing the journal. Every command that would change a task or the disk must be refused. That way two processes never act on the same tasks.

The service is getting a read-only mode, flagged by m_readOnly, for the case where another process holds the journal. In that mode it lists tasks and never writes. In this file, start() returns early only when m_ready or m_startupError is set. A read-only service has neither, so start() would go on to open the journal for writing and interfere with the process that holds it. start() therefore also has to return early when m_readOnly is set, posting `done` through the lifetime guard as it already does in that early-return path. cancel() only checks the task and its phase, so a read-only process could trip a cancellation flag or requeue a task that is actually running somewhere else. I refuse cancel() when m_readOnly is set and keep it a silent no-op, the same as "asked already".

I put the check at each entry point rather than routing everything through ready(). Each command already refuses in its own way, so a single guard would not fit them all. The same guard goes into undoLast, retry, dismiss and canCleanUp, and busy() returns false in read-only mode. Tests should pin down that start() and cancel() do nothing in read-only mode and that the journal file stays byte-for-byte unchanged.